Two copies of the kinematic-state-to-text mapping exist, and they disagree. The main loop's copy names state 15 "ERROR-JointStep", but the status telegram's copy shows it as plain "ERROR". Keep one mapping, have both the console status line and the telegram use it, and recognise state 15 everywhere.

MainDispatchLoop has a static KinStateText that maps 0, 99, 13/14, 15, 21, 22 and 23 to labels and falls back to "ERROR". ComStatusTelegram::KinStateText repeats the switch but has no case for 15, so a joint-step fault shows up as the generic "ERROR" there. The two copies have already drifted, and the drift will continue while both exist. I'll keep the version in ComStatusTelegram because it belongs to the status telegram, and add case 15 to it. Then I'll delete the MainDispatchLoop method and its header declaration, and point StatusLine at the telegram helper. The reverse direction would make the telegram code depend on the main loop, which is the wrong way round.

Any other callers of MainDispatchLoop::KinStateText still need a look. The test currently calls MainDispatchLoop::KinStateText, so it has to include ComStatusTelegram.h and call that class's helper instead. Its table should gain 15 → "ERROR-JointStep". It should keep the unlisted values 5 and -1, which check that the default "ERROR" branch still applies.